The createOrUpdateForms and saveAsNewItem benchmarks load the site once, and every timed round adds n objects to a store that keeps growing. Later rounds therefore run against a bigger store than earlier ones, and the per-item figure depends on how many rounds came before. To hold that down, the large sizes are pinned to a handful of iterations, which makes the numbers noisy. Each timed request should start from the same fresh state, with its set-up kept out of the measurement. The iteration count should then be left to the benchmark framework, so results are comparable and stable.

Right now each benchmark function calls vl::bench::loadSite() once, before perItem runs. Inside perItem, each iteration pauses timing, builds the request XML through a callback that takes the round number, resumes timing, and times the invoke call. Because the store is never reset, round k runs against the objects left by every round before it. BM_CreateOrUpdateForms already works around part of this by making a new folder each round, and both benchmarks put the round number into clientId and itemId so the ids don't collide. The registrations then cap the iterations at 200, 5 and 2 for sizes 10, 1000 and 10000, and a comment explains that this is because every round adds n objects.

The real cause is shared state between rounds. The fresh folder only keeps one container from growing. The store as a whole still grows, and the saveAsNewItem item ids still have to be unique across rounds. Those round-stamped ids and the fixed iteration counts only treat the symptoms. What I want is for every round to measure the same job on the same starting state.

So I'll move loadSite() into perItem, inside the paused section just before the request is built. Every iteration then gets a fresh store, and the reload stays out of the measured time. Once the store is fresh, the round number is no longer needed. The callback can take no arguments, and the ids go back to plain "f"+i and "SA"+i. I considered keeping one store and deleting the new objects after each round. That would depend on delete paths working correctly and could leave behind state I can't see, so reloading is simpler and more honest. The round counter in perItem might still be used to check only the first reply for errors, so I'll leave it there.

There is one consequence for BM_SaveAsNewItem. It currently looks up item "000100", revision "A", and creates the folder before the loop, outside the callback. After a reload, any tags from the old store are probably no longer valid. So the lookup, the revision's uid and the new folder all have to move inside the callback, where they happen after each reload and are still untimed. BM_CreateOrUpdateForms already makes its folder inside the callback, so it only loses the round in its ids. The header comments need rewording to match: perItem now runs each request on a fresh store with set-up outside the measure, and the forms comment no longer needs to explain why a new folder is made each round.

With the growth gone, I can drop the fixed iteration counts. Each benchmark becomes one registration with Arg(10), Arg(1000) and Arg(10000), keeping UseManualTime and the microsecond unit, and the framework picks how many iterations to run. One thing to watch is that the framework may now run many more iterations, and each one reloads the site while paused. Paused time still counts toward wall-clock run time, so at large n the whole suite could get slow. If that happens, I'll need to set a minimum time rather than going back to hard-coded iterations.

To check the change, the us_per_item counter should stay about the same no matter how many iterations run. The first reply from each benchmark should still contain no errors, which confirms that the plain ids don't collide after a reload and that the revision lookup works against the fresh store. I'll also run a quick check that loadSite really resets the store, rather than adding to it, because everything here depends on that.